When several readers poll the incoming SMS queue at once, a reader can lose the race for the oldest message. Another reader deletes that row first, and the call then reports that the queue is empty, even though later messages are still waiting. A caller gets "no message" under contention while work sits in the queue. Make it keep trying for the next available message in that case. Report empty only when the queue really holds nothing for that handset, and still give up with an error if the operation's time limit runs out.

CIncomingQueue::GetMessage selects the row with the lowest Id, optionally filtered by Handset, and copies its fields into the out parameters. It closes the recordset, then issues a DELETE by that row's Id. If the DELETE affects anything other than one row, the code assumes another reader took the message and sets found to false. The function then clears sPhoneNumber, sData and eHandsetNbr and returns false. The trouble is that false stands for two things: a truly empty queue, and a lost race on one row. The second is a transient state, and the next row is probably still there.

I'll wrap the select-and-delete in a loop. An empty recordset breaks out to the existing "nothing found" cleanup. A DELETE that affects exactly one row returns true directly. Otherwise the loop goes round and selects the new minimum. Retrying is better than a plain "retry once" or returning false, because under heavy contention a reader might lose several times in a row. To keep the loop from spinning forever, each lost race calls operation.RaiseIfTimeIsUp with a message saying that every DELETE removed no row, reusing the CDatabaseOperation deadline already created at the top. The out parameters get overwritten on each pass, so stale values from a lost row are either replaced by the winning row or, for sPhoneNumber, sData and eHandsetNbr, cleared before returning false; eJobType and the others keep them, as do all of them when RaiseIfTimeIsUp raises.

Tests should pin down three cases. First, with two rows and the first deleted by another reader between select and delete, the call returns the second row. Second, an empty queue still returns false with cleared outputs. Third, endless contention raises once the time limit is reached instead of hanging.